Today the only way to learn whether the ODBC driver manager (and likewise the TIFF, tone, resampling and sound file libraries) can be used is to open it in this process. We want a check that another process can make: it would open the library and look up the wanted functions, and report the same reason the first use here would give.

Right now OdbcLibraryError() calls odbc(). That fills the function table, which opens the driver manager in this process and resolves every function. It gives back "" or the library's error(). A failing lookup refuses the library for good, and the message goes to stderr. So the check has a side effect, and it always runs here. I want to describe what is needed instead: the LazyLibrary and the function names from CALVORA_ODBC_FUNCTIONS. A separate process can then do the opening and the lookups. The names come from the same LIST macro that builds the table through a name-emitting helper, so the check and the real first use cannot drift apart.

For the message to match, LazyLibrary needs failure(why), which formats without refusing, and noFunction(name). function() and refuse() should use those too. The same swap applies to the Tiff, Tone, Resampling and SoundFile counterparts. Their callers probably still need updating. A test should pin down that the names in the needs equal the table's list, and that failure() gives the same text error() would.